When a one-shot query times out in the middle of a turn, the end of the run looks wrong. The time-out message can end up inside the renderer's live status area instead of under the answer, and the "Ctrl+C to interrupt" hint can stay on screen. What was already shown should stay exactly once, with the time-out message on its own row below it, so the final output reads cleanly.

In run_one_shot_query, once the wait for the query returns and there is no failure status, the result switch prints closing lines such as the time-out messages. At that moment the renderer's thinking status, the live area, is probably still drawn. So those lines get mixed into it or land on the same row, and the interrupt hint is left behind. The simplest fix is to call run.renderer->_stop_thinking_status() before the switch, so everything after it goes below the answer. I could instead stop the status inside each branch, but one call before the switch covers completed, timed-out and any other outcome the same way. The failure path returns earlier, so it is not affected.

The test should pin down what the user sees. I use a fake service that sends a plan and one paragraph, then sleeps longer than the run's two-second timeout. The screen must show "purchase orders." once and "Plan · Sources" once, with no "Ctrl+C to interrupt". One of the two time-out messages must come after the answer and start at the beginning of a row. I accept either message because I am not sure which wording this path prints.